The sales form's Apply step checks whether a typed NCF is already used by querying the Ventas table directly through the global SQL string and recordset. That check should go through the shared store layer, matching the other pre-apply validations, so the form holds no raw SQL.

Today AdmiteAplicar returns early when the NCF box is empty or NcfDeRango accepts it. Otherwise it builds a select on Ventas, filtered by codigo_emp and the NCF, into gSQL and opens it with AbrirRecordset. It returns false if the open fails, warns with NcfRepetido and returns false if any row comes back, and returns true if none do. The base form's PrepararAplicar is moving its date, third-party and user checks into a RevisarAplicar result with a Store failure case. The NCF check should follow the same pattern, which removes this last query.

I'll switch on a three-way answer from RevisarNcfTecleado. Libre means accept. Repetido means show the same message and refuse. Store means a store failure: refuse without a new message, as a failed AbrirRecordset did. The store-side query still needs a check that it keeps the same filter. Tests should pin down all three answers, and that an empty or in-range NCF never reaches the store.